The Sina blog tests drive the listers through a full Session. They set its data folder, flip listState to request a stop, and read owner and albums back off it. The sources are being moved into per-source folders and made to work through a narrow listing context, so these tests should no longer need a Session. They should run a lister against just a data folder, a stop flag and an album list. They should also pass the article-list address the way a user would paste it, ending in _1.html, instead of a pre-trimmed base. Each test's behaviour must stay the same.

Today the Sina blog test fixture builds a Session from an empty string and a RecordingEvents. It points the session's data folder at a temporary directory and calls sinaBlogCategories and sinaBlogArticles directly with that session. Stopping is simulated by setting session.listState to ListState::StopRequested from inside a loopback handler, and resetting it to Running. Results are read from session.owner and session.albums. The article lister is handed an address with the page suffix already stripped. That stripping was done by the list runner's runFetcher, which cut the address at its last underscore.

That coupling is what has to go. The listers are becoming entries of a Source, such as kSinaBlogCategoriesSource and kSinaBlogArticlesSource. Their list function takes the address and a ListContext, with a data folder, extension settings, a sleep, a request spacing and an AlbumCollector. It returns a ListOutcome carrying the owner and any refusal. The runner now adapts the Session to that collector through SessionAlbums. That means sinaBlogCategories(session, address) no longer exists in the form the tests call. The headers also move to sources/sinablog/.

I could have tests construct a Session and go through runList. That drags in settings reading, source selection and list events, and tests the runner rather than the lister. Instead I use a small ListerHarness taking the RecordingEvents. It exposes dataFolder, stop, owner and albums, and a run(lister, address) that probably builds the context and collector from those fields. It probably also copies the returned owner back. The Weibo tests take the same shape, and also set lister.extension to zero the page interval. So one harness serves both sets of tests. The fixture's album-walk helper takes its data folder from lister.dataFolder.

The address change is real behaviour, not cosmetics. Now that the runner no longer trims, the articles source receives the address as the user typed it. So the tests pass base plus "_1.html" to sinaBlogArticles. I should still check how the article lister derives its page base from that. It has to keep requesting _1, _2 and so on, and not ask for something like _1_1.html. The existing expectations on targetsOf("blog.sina.com.cn") pin exactly which pages are fetched, so they will catch a wrong derivation.

Stop handling is the delicate edge. The handlers set lister.stop to true while a page is being served. The tests expect the current album or page to finish and nothing after it, so albums.size() is 1 and _2.html is never asked for. They then reset stop to false and clear the albums between the two runs. In the endless article list, stop is raised at page 20. Only _1 and _2 should have been requested, with 3 albums, because the list ends at a page with nothing new before the stop is ever reached. The collector's stopRequested must read the harness flag live, not a copy taken at start.

Tests should keep asserting the owner name and uid from the categories page. They should keep checking that only one photo-host request is made and that the album records match the expected names, counts, URLs and covers. An unreachable owner page should yield no albums and no photo-host requests. Article paging should stop when there is no next page. The other includes stay as they are, and the picture-walk tests that use AlbumWalk need only the data folder source changed.